The small-screen tests are fragile in one spot and cluttered elsewhere. If the main input window fails to open, the "frmMain" case passes a null pointer straight on and crashes the run instead of reporting a failure. The screen-fit and tab-order checks also build the same expected values and messages in awkward, repeated ways. I want these tests to fail cleanly and read plainly, with the fitting behaviour they pin down unchanged.

In withWindowOpen, the "frmMain" branch hands the result of openInputWindow() directly to checkOnce, which calls the check on it. A null window would then be dereferenced inside the check, for example through shown->screen(), and take the whole test binary down. I keep the pointer in a local, QVERIFY it first, and only then call checkOnce. That mirrors the frmAstroTarotResult branch, which already verifies its window before use.

In fitsTheScreen, the QVERIFY2 message formats the window name and frame rectangle by hand. Plain QVERIFY(area.contains(frame)) is enough, since the test is probably data-driven and the data row already identifies the window. In tabWalksTheDesignedOrder, the expected successor, order.at((from + 1) % order.size()), is written twice. I compute the next object name once, before the Tab key press, because the index has to come from the focus widget as it was before the press, and then use it in both the QCOMPARE and the inView message. The wrap back to the first entry stays as it is.

Alongside this, the fitting helper creates its scroll area once in putClientInScrollArea and passes it down, instead of looking it up again by name. For dialogs, that area now already exists when the direct children are gathered, so the loop has to skip it, or it would reparent the area onto its own client. The test should still check that frameGeometry lies within availableGeometry, that the client keeps its size, and that a scroll area appears exactly when expected. Those checks should keep passing once showCentred moves the window before FitToScreen creates the native window.